The link-logging helpers, the pipeline's signals and a few file-local helpers are named in UpperCamelCase. Other functions and signals, such as Instrument's errorOccurred and commandSent, use lowerCamelCase. This mix makes the API harder to read and to search. The free functions, signals and local helpers touched here should start with a lowercase letter, and their behaviour should not change.

In this header, the LINK_LOG macro expands to qCDebug(lcLink).noquote() followed by LinkTime(), and the header declares LinkText and LinkTime as free functions. Elsewhere CommandPipeline emits ReplyTakenIn, CommandSent, ReplyTimedOut, CommandGivenUp and WriteFailed. The pipeline uses a local Milliseconds helper and the config form uses NewStepSizeEntry. Meanwhile Instrument's own slots and signals, such as commandSent, showReply and errorOccurred, are lowerCamelCase. That matches the usual Qt convention for functions and signals, so these names are the odd ones out. The fix is to rename them to lowerCamelCase rather than bend the rest of the project toward the capitalised style.

Renaming a declaration only works if every use changes with it. The macro body has to call linkTime, the usage example in the comment has to say linkText, and the definitions, all LINK_LOG calls, the Q_EMIT sites and the connect calls in Instrument all need the new names. The comment that mentions CommandGivenUp has to follow too. CommandPipeline members such as SendNextCommand, RetryCommand and Timer_OverTimeTimer keep their names for now. Any remaining string-based SIGNAL() connections or tests that name the old signals probably still need a look. Those would fail at run time rather than at compile time. The existing tests should pass unchanged apart from the names.